The strip chart gets slow to repaint once a channel holds far more points than the plot is wide, for example hours or days of history shown at once, and it gets slower as more channels are visible. Each pixel column's vertical trace stroke costs a separate rasteriser span, and each column's minimum and maximum lookup grows with the range it covers. Redrawing should stay fast and roughly constant in cost however long the history is. Traces must stay connected, gaps must stay visible, and the grid and labels must not change meaning. The time labels may sit a bit closer together.

Today `paintEvent` paints everything with a `QPainter` on the widget. `drawGrid` draws horizontal and vertical grid lines, the value and time labels and the plot border. Then `drawChannel` runs for each visible channel, clipped to the plot. When a channel has at most one point per pixel column, it draws an antialiased polyline with a 1.3-wide pen. Otherwise it builds one `QLineF` per column, from `s.span(a, b)`, stretched to the previous column's last value, and hands them all to `drawLines`. The value ticks are computed twice, once in `frame()` to size the label margin and again in `drawGrid`. The time ticks are computed only in `drawGrid`.

The dense path is the slow one. A rasteriser works in horizontal spans, so a column of one-pixel-wide vertical strokes costs one call per row for every column. On top of that, `span()` peels ragged ends off every level of the pyramid, so its cost still depends on how many points the column covers. The 1.3-wide pen in the sparse path is not cosmetic, so each polyline gets stroked into a polygon first. That is also much dearer than a cosmetic 1-pixel pen.

My plan is to render the data area into a `QImage` the size of the plot, reuse it between paints, and copy it to the widget in one draw. I fill the background, then write the grid rows and columns straight into the pixel buffer. I take `bits()` once and work out the stride, because `scanLine()` on a non-const image checks for sharing on every call. The dense traces are written the same way, one run of pixels down each column. For the per-column range I use a new `coarseSpan` on the series. It rounds both ends to the nearest block of 16^level points, with `levelForRange` picking a level at which a column still spans at least 8 blocks. The answer then comes from the pyramid alone, and the ends move by less than a sixteenth of a column. Sparse channels are drawn afterwards with a painter on the image, antialiased, with a cosmetic 1-pixel pen and a +0.5 offset so the line falls on pixel centres. A simpler fix would be to keep `drawLines` and just use a cheaper span lookup, but that leaves the per-call rasteriser cost, which is the main part.

Because the grid now lives in the image, `frame()` computes both tick sets once and stores them in `Frame`. The label margin, the grid and a new `drawAxes` all read those same ticks. `drawAxes` keeps the labels and the small tick marks below the plot, and draws the border one pixel outside the image so it does not cover data. I also lower `kTimeLabelPixels` to 75, which is enough for "14:00:15" plus room between labels.

There are several edge cases. Grid rows or columns that round outside the image are skipped. Dense rows are clamped to between -1 and h before the stroke is clipped to the image, so traces that run off the plot still connect. The connecting rule changes: the previous column's last value is no longer used, and a new stroke that does not overlap the previous one is stretched to meet it. An empty span, which means NaN values only, breaks the connection so gaps stay open. A column with no points is skipped without breaking it. `coarseSpan` falls back to `span` at level 0 or beyond the pyramid, and it treats the partial last block as complete when the range reaches the end of the history.

Tests should check several things. `coarseSpan` should agree with `span` whenever the ends already sit on block boundaries. `levelForRange` should give the expected level at its thresholds. A dense flat signal should come out as a single pixel row. A step should be drawn as a connected vertical run. A NaN gap should leave its columns empty. Grid pixels should sit at the tick positions that the labels use.